When several voucher files are chosen or dropped onto a window, each window has to read and attach them one at a time on its own. A single failure should not stop the rest. The user needs to see, in their own language, which files were refused and why.

Today the header offers checkVoucherFile and attach. attach stores one VoucherFile on a target and throws StoreError when the target is gone or already has a file of that name. Reading a path into a VoucherFile probably happens through readVoucherFile, which can also throw StoreError. A window that takes a batch of paths from a file dialog or a drop therefore has to loop, catch and collect messages itself. Each window doing that separately will drift. I want one shared function that takes the paths and a Language and returns the refusals as a QStringList, one text per refused file, rendered with StoreError::text(lang).

Catching per file keeps the loop going, so valid files still get attached after a bad one. An empty list means everything went in. A duplicate name within the batch is refused on its second occurrence, because attach sees the first one already stored. The header needs core/Language.h for the parameter. Callers in the windows still need a look so they can switch to this. A test should pin down that mixed good and bad paths attach only the good ones and return exactly one message per failure, in the requested language.